The command-line parameter parser and describer keep their own copy of the gain and sample-rate mappings, derived from each row's minimum and maximum plus a hand-written fifth-power rate curve. The processor, preset builder and benchmark each keep another copy. I want the argument tool to read and print decibels and hertz exactly as the processor interprets them, so a retuned curve or range cannot quietly drift apart between them.

Today `parseValue` turns a dB argument into a normalised value with `(value - row.minValue) / (row.maxValue - row.minValue)`. A Hz argument gets the same linear fraction raised to 0.2, with a comment noting the rate control's fifth-power curve. `describe` runs the inverse by hand: `pow (normalised, 5)` scaled over the row's range for rate, and a linear scale for dB. The processor's mapping code, the preset builder and the benchmark each hard-code the same shapes with their own literals (48, 24, 95750, 250). Nothing ties these together, so one edited curve leaves the others wrong. I'm moving the rules into one shared rules header that all of them include, and this file has to call it too.

So parsing becomes `valueForGainDb` and `valueForRateHz`. Describing becomes `gainDbForValue`, and for rate `rateHzForCurve (sampleRateCurve (normalised))`, which follows the same two steps the processor takes from raw value to hertz. I could keep deriving from the spec rows, but then the curve exponent stays duplicated here. The row's min and max still serve the out-of-range message, and its unit the unit check. Whether the rows and the shared constants agree still needs a look. A test should pin round trips: "6 dB" and "8000 Hz" parse to values whose describe output, and the processor's chain targets, give back 6.00 dB and 8000 Hz.